File > Compare With is on the menu but does nothing, and the command-line `diff A.dat B.dat` only prints its usage line. Users want to check what changed between the open document and a file, or one of the automatic backups, before deciding whether to keep or restore anything. Choosing Compare With should offer the backups, newest first, when there are any, and also allow picking a file. It should then list each difference with its value in both documents. The live document must stay untouched. The CLI should do the same comparison and report through its exit status.

Today the header only declares CompareWithCommand, and its body is empty, so the menu item does nothing. The CLI diff command also just returns Usage. There is no window to choose the other document and none to show differences. The comparison itself is declared in document_diff.h, with CompareDocuments, Difference and DifferenceLine. The backup list comes from backups.h as BackupEntry records. So the missing piece is mostly UI.

I am adding two dialogs. FrmCompareSource takes the backup vector by value and shows it as a four-column table: when, kind, model and channels. It reuses the restore dialog's header texts, and a channel count below zero is shown as "-". It has Compare, File... and Cancel buttons. Compare and a double-click record the selected backup. File... clears that choice and accepts, so the caller can tell the two apart through chosenBackup() returning null. When there are no backups, the command should skip this window and go straight to the open dialog. FrmCompare shows the two document names, a count or a "none" line, and a table of what differs with its value in each document.

The other document has to be opened with the same checks as File > Open but beside the live one. I still need to work out how the command does that without touching app.Live. The CLI can simply load the first file, copy Live, then load the second, because it owns its session. The CLI exit codes should be 0 for equal, 1 for differ, and 2 for usage errors, refused files or failed output. Tests should pin the exact output lines in both directions (added versus deleted). They should also check that position-only changes such as WorkBand and CurrentPos count as equal.